When a register page (the wallet, "owed to you" and plan pages) opens its record editor under the grid, a large font scale or a narrow window makes the editor's row of fields wider than the window. The whole page then widens and scrolls sideways, and captions get cut. The editor should stay within the page width: its fields scroll sideways inside the editor area only, the page never becomes wider than the window, and no caption is cut. This matters on small screens and high scaling, where the registers become awkward to use.

Today RegisterPage::setEditorPanel hides the panel and inserts it straight into m_area just before the button row. The layout then takes the panel's minimum width into the page's minimum width. When the fields are wider than the viewport, the page's scroll area (the one named "pageScroll") gets a horizontal range and the whole page slides sideways, grid included. That is the cause: nothing stands between the panel's width demands and the page.

I will wrap the panel in a small QScrollArea slot. It is widget-resizable, has no frame, keeps its vertical bar off and shows the horizontal bar as needed. The slot reports a minimum width of 0 so it never forces the page wider. Its height must match the panel: it uses heightForWidth at the current width, or at the panel's minimum width if that is larger, and adds the sideways bar's height only when the viewport is narrower than the panel's minimum. A resizeEvent calls updateGeometry so the bar's extra height comes and goes with the width. Open and close go through panel show and hide, which are probably used elsewhere. So the slot filters ShowToParent and HideToParent on the panel to follow it, and LayoutRequest to re-measure when the panel's contents change. setWidget shows the panel, so I restore its hidden state afterwards. The slot takes NoFocus so tab order still goes into the fields. I prefer this to shrinking fields or wrapping them into rows, because the panel layouts stay as they are.

The test maximizes a household window and visits moneyshow, loansshow and plan. On each it presses Insert in the grid and checks three things: a visible "new_record" widget, no horizontal range on pageScroll, and no cut captions. It also saves a screenshot of each page.